The two HTTP report benchmarks each repeat the same setup: the one-time start of the program, a controller, the sizing server, pinning it, a warm-up session so no measured click is the process's first, and the skip when that warm-up makes no report. The copies can drift apart and hide what each benchmark actually measures. The setup should live in one place and behave the same for both. Also, the clients-at-once benchmark reports the server's CPU per report but not the simulated browsers' CPU, which run on the same cores. That figure should be reported per report too.

Today BM_ReportOverHttp and BM_ReportClientsAtOnce each hold a static lambda that runs ServerControllerInitialization, GlobeunitInitialization and enginesetup::StartReportRoad once. Each builds a TIWServerController and the options from bench::SizingServerOptions outside the loop. Inside the loop each builds a web::TIWServer, starts it with bench::StartPinned, opens a TReportingSession that must Open and return a nonzero Report, and otherwise calls SkipWithError with "the warm-up session made no report" and breaks. Each ends its iteration with server.Stop(). The two blocks are identical apart from two comments, so this is plain duplication.

I'll pull the once-only start into a StartOnce function that returns the static flag. The rest goes into a small class, TWarmServer, that owns the controller and the server, starts the server pinned and makes the warm-up report in its constructor. It exposes Port() and a Ready(state) that calls SkipWithError with the same message and returns false when the warm-up failed. A free helper returning a port would have needed the server and controller to outlive it, so an owning object fits better.

Member order carries the correctness here. The program's start must come before the controller is built, and the options must be built from a controller that already exists. So the flag initialised from StartOnce is declared first, then the controller, then the server built from SizingServerOptions(FController). Members initialise in declaration order, so that order gives the right sequence. One thing does change: the controller is now built on every iteration, not once before the loop. With Iterations(1) on both benchmarks that makes no measured difference. The warm-up session is local to the constructor, so it is closed before any measured session, as the inner block ensured before.

I'll drop the explicit server.Stop() and let the server go down when the object leaves scope at the end of the iteration. The skip path already left by break without calling Stop, so it relied on destruction anyway. I still need to check that TIWServer's destructor stops and joins its listener; if it doesn't, TWarmServer needs a destructor that calls Stop. The skip path is otherwise unchanged: Ready reports the error, the loop breaks, and no counters are set.

For the new figure, clientUsage already holds a TUsage per client with User and System. The server's share is the process's usage less these. I'll sum User plus System over all clients and report it as client_cpu_ms_per_report, scaled by 1e3 and divided by reports, the same way server_cpu_ms_per_report is. I'll place it in the same block as the server counters, so it only appears where those do. It shows how much of the shared cores the simulated browsers take, which matters when reading throughput at 4 or 8 clients. The header comment should mention it.

Other benchmark files are also moving their init and viewer session into a shared bench header. This file's start differs, since it includes GlobeunitInitialization and not ViewerInitialization, so I'll keep StartOnce local for now. To verify, both benchmarks should still run with their arguments and keep their existing counters. BM_ReportClientsAtOnce should now also print client_cpu_ms_per_report, a positive value about the size of the server's. A run where the warm-up fails should still be skipped with the same message, and the process should exit cleanly without the explicit Stop.